The controller announces every change to a published property before it stores the new value. A listener connected directly therefore reads stale state, and the window only works because it defers its redraw to the end of the turn. The signal should fire after the value is stored, so any observer can read the getters at once. The quiet behaviour of the device loop must stay as it is.

Today schreiben() in KabelAblauf emits wirdGeaendert() and only then assigns the field. The header comment calls this a deliberate contract: a slot connected directly sees the old values. That is a trap for any new observer. The only consumer I know of, KabelAnsicht, already works around it by connecting vormerken and drawing from the getters later. An announce-before-store signal would only earn its place if someone needed the old value, and nobody does. So I reorder schreiben() to store first and then emit, and rename the signal to geaendert(), because the old name promises "about to change". The early returns in schrittSetzen and hinweisSetzen stay as they are, so passes that change nothing still emit nothing.

The rename touches the connect in KabelAnsicht. Its comment should now give the real reason for drawing once per turn: a new link writes seven properties. The QSignalSpy uses in the controller tests change too, along with the comments that talk of "announcing". The existing tests already pin the main point, that quiet passes emit zero signals. A direct-connection check that a getter returns the new value inside the slot would be worth adding.